When a pick from a drop-down cell is refused because the row has since been deleted by someone else, a real warning box runs its own event loop. While that box waits, the grid is read anew and the drop-down editor can be freed under itself, which can end the pick with a fault. The refusal should still be said once. The drop-down should survive until the box is gone, and the table should then reload to the remaining rows in browse state without a crash.

Today reloadAfterConflict in PapsTableEditor reads the table anew as soon as it is called, and only bails out if Query->isEditing(). A refused pick comes from a combo editor that is still in the middle of handing its value to the model. The warning box for the refusal spins its own loop, and that loop runs the posted work and the deferred deletes. The reload resets the model, the view closes and deletes the editor, and control then returns into code that still holds the dead combo. The test recorder never runs a loop, so this has not come up until now.

My fix is to have the reload wait. While a cell editor is open, which I expose on the grid view as cellEditorOpen() (true in EditingState), reloadAfterConflict reschedules itself on a short timer and returns. Once the editor has closed, it reads the table normally. I prefer this to guarding every use of the editor after the box, because the hazard is in the reload, not in the callers. The number delegate has a similar problem with focus. A box that takes focus would close the editor, so FocusOut with ActiveWindowFocusReason has to be ignored there. takeEditorValue should also hold the editor in a QPointer before calling setFocus.

In the test, a message service stands in for the box and imitates its loop: it runs processEvents and sends the deferred deletes. Meanwhile another connection deletes row 3 and the user picks "kg" there. The test should pin down exactly one warning mentioning 삭제되었습니다, a pickEditor combo that is still alive after the imitated loop, and a model that ends with two rows in Browse state with two rows in the database.